When a quoted field in a delimited contacts file runs on for many lines, the reader behaves badly in two ways. First, a quote that runs through a large file keeps the whole field in memory until its record ends, even after the record has passed the record-length bound and will be dropped anyway. Second, two stray quotes silently merge every record between them into one field, and nothing tells the user. I want the oversize field to stop growing as soon as its record passes the bound. I also want a problem that names where the quoted field starts, how far it runs, and how many of the lines it swallowed look like records of their own. A batch run should report such a file as degraded.

The reader already leaves out a record that passes `CADelimitedText::kMaxRecordCharacters` and names it in `problems()`, and the existing test covers that. The field text is probably still built up in full until the closing quote or the end of the record. A quote left open near the top of a large file therefore keeps most of the file a second time, only to throw it away. The bytes stay in memory and a copy of them is built in the field. Once the record is known to be over the bound, nothing is gained by keeping more.

My plan is to keep scanning, so that line numbers and the end of the quote are still found. Once the record passes the bound, the reader stops appending to the field. To test this without measuring memory, the reader can report the longest field it held. In my test case a note of 500 lines of 1000 characters sits within the bound and must be held whole: 500 times 1000 plus 499 newlines. A note three times the bound must never be held past the bound plus one line and a character. It must still be held to at least the bound less a line, so the test shows the counter tracks what was really kept. In both cases the following record, "Bo,short", must still come through intact.

The second problem is reporting. A multi-line quoted field is legal, and a street or note over a few lines is normal, so counting lines inside quotes would flag honest files. The distinguishing sign is that a swallowed line holds as many separators as the first row. A note line with one comma under a three-column header is not a record, and neither is a street line without separators. So I count only lines inside a quoted field whose separator count matches the header. The file is still read as written, because guessing where the quote belonged would invent data. The problem line names the starting line, the number of lines taken, the last line reached, and how many look like records.

Other code has to follow. `CATextFileSource::personsFromTextFile` gains an optional out-parameter filled from the count inside the import hook. `readContacts` in the batch job passes it through. `CABatchJob` resets the count on each run and treats a nonzero count as degraded, with its own line in the report. The spreadsheet test changes alongside this, but they are separate work.

The tests should pin down a few cases. Stray quotes 41 lines apart give two records, 41 taken, and exactly the one message starting at line 3 and reaching line 44. A three-line street and a note containing a comma give no count and no problems. The longest-held bounds should hold for both note sizes. The length test needs `std::min`, hence `<algorithm>`.